Saving changes through a data set's ApplyUpdates is the odd one out. It returns a bool and fills a QString out-parameter, so every caller has to check a flag and read the text. Everything else in the code reports a refusal by throwing. I want ApplyUpdates to report every refusal the same way, including a missing session, a missing update table, a dataset not in browse state, or a server rejection. The server's message should reach the caller as-is. That would end the repeated flag-and-string handling and make a missed check impossible.

Today ApplyUpdates(QString&) clears the error and wraps requireBrowse() in a try that turns an ExceptionTervalis into text, picking AMessage() or falling back to message(). It returns false with a hand-written string when FSession or FUpdateTableName is missing. When FSession->Apply throws, it catches both ExceptionTervalis and std::exception and turns them into text. So every failure path is translated into an out-parameter, and the caller has to remember to look at it. Since message() now carries only the plain text, the AMessage/message juggling is no longer needed. I'll make the method void. requireBrowse's exception can simply propagate, and the two precondition checks call raise() with the same messages as before. For Apply I keep a single std::exception catch and re-raise its what() text, so the server's wording survives unchanged.

The edge cases stay the same. With FChangeCount zero it returns early without calling the session, and on failure CommitUpdates is not reached, so pending changes and old values remain for a retry. Callers that pass a QString need a look and must switch to catching. The tests should switch to a small helper that catches std::exception and returns its text. They should pin down that a refused apply surfaces the server's exact text, that MassiveCount and OldValue remain intact, that a retry then succeeds, and that a no-op apply makes no call.